The broker password is read from the console's settings file, where it sits in the clear. Operators need a way to keep it in a separate file readable only by them, named in the settings under `Broker/PasswordFile`. A `Password` key in the settings should stop the connection with a message telling them to move it, not be quietly used.

Today `BrokerSettings::load` takes `Password` straight from the `Broker` section through `store.GetSetting` and passes it to the MQTT library. I am adding a `passwordFile` field. A relative name resolves against the folder of `store.location()`, so a file next to the settings works. A static `readPasswordFile` checks that the path is a regular file and that `ownerId()` equals `geteuid()`. It also refuses the file if any group or other permission bit is set. It reads the first line, at most 4096 bytes, strips trailing CR and LF so spaces inside the password survive, and rejects an empty result.

I could still accept `Password` as a fallback, but then old settings would keep working and nobody would notice. So I record the reason in a new `problem` string instead. `makeMqttClient` has to check `problem` and return it as the error rather than connect. The test helper that names a console now has to write an owner-only `broker-password` file beside the settings and point `PasswordFile` at it.

Tests should pin down that a relative file beside the settings connects and that a `Password` key is refused. They should also cover a group-readable file, a missing file, and an empty file.